The test sources do not all follow the same layout. Some trailing comments sit two spaces after the code, others one, and some long assertions overrun the line width. I want the files brought into one consistent style so a formatter pass leaves them unchanged and future diffs show only real edits.

In this test file for BugFixApplication, two trailing comments are separated from their statements by two spaces. One is the note that the outer window is not held again, after the heldModalWindow check. The other is the note that the observer is not registered, on the plain BugFixApplication. The other test files being touched already put one space before a trailing comment, except where they also still carry two. So the project's formatter settings probably ask for a single space, and these lines are leftovers.

I am only changing whitespace before comments. Nothing about the modal-session behaviour, the expectations or the test names moves, so no new test is needed. The existing assertions already pin the behaviour down. The check is that the tests still build and pass as before, and that running the formatter over the file afterwards produces no further edits.